Two fatal messages in the data file code read badly. The too-large-data error in write_chunk_stream gives a byte count but not the file it belongs to. The "not a regular file" error in read_datafile does not have the two-line shape (headline, then the reason in parentheses) used by the other loaders' errors. Both should be consistent and name what failed.

In write_chunk_stream, when HuffmanCodec::max_packed_size of the length exceeds INT32_MAX, the FATAL_ERROR text is "Failed to allocate memory for data buffer loading: <length> bytes…". It never says which file is too big, and fileName is right there. I'll put fileName into the message before the colon and leave the size check alone. In read_datafile the notRegular case currently says "…for reading: it is not a regular file.\n". I'm reshaping it to "Failed to open data file <name> for reading.\n(it is not a regular file)". That keeps the headline identical to the plain open-failure message that follows. It also matches the "\n(reason)" form the bmp loader and the gzip length mismatch use elsewhere.

The open-failure message and the conditions stay as they are. Only the text changes. Tests that compare fatal messages exactly probably need updating to match: one should pin the new notRegular string, for example by passing a directory. Another should check that the oversize error names the file, if an oversize length can be produced cheaply.